A FOR loop can be started in two places: the FOR statement itself and the condition path of a form expression. Each one writes the loop's end, step, whole step, variable and variable-table stamp by hand, so the two can drift apart. Both should record the same loop state.

In Condition, once the checks pass, the code looks up the For_Entry for f.Target and assigns six fields one by one. These are Variable_Kind from v.Kind, End_Value, Step_Value, Whole_Step from Integer_From_Real(step), Variable_Entry from f.Entry, and Variables from Variable_Stamp::Of(rt.Variables, rt.Sub). The FOR handler assigns the same fields apart from the kind. If one side later adds a field, or changes how Whole_Step is derived from the step, the other side silently keeps the old behaviour. NEXT, through Step, reads all of these fields.

I'm putting a Begin member on For_Entry, next to Step, which reads these fields. A free helper in either caller would not belong to the entry. Begin takes the kind as well, so the FOR handler now passes its kind. I still need to check that this matches what that entry held before. The failure branch that restores v.Fixed_Real, and the reset of Reported_In_Evaluation, stay as they are. A test should run one loop through both paths, with a fractional step and a whole step, and check that the end, step, Whole_Step and iteration count come out the same.